The sources don't follow one formatting style. Some lines run past the column limit, others are wrapped early though they would fit on one line, and short switch cases are spread over several lines in one file but not in others. The Form1 tests, the run-time error report, the designed-controls builder and the editor and picture-pipeline tests all show this. I want every file to match what the formatter produces with the agreed settings, so that running it changes nothing and later diffs show only real edits, not reflowed lines. Behaviour and test assertions must stay exactly as they are.

The Form1 test file works, but its layout depends on who wrote each line. The `Report::sink` lambda returns in one long line. The `Form1 form{...}` member initialiser breaks after the random generator instead of before it. The `EXPECT_TRUE(near(...) || near(...))` check in `CardsSitAtTheirDesignedPlacesCutAtBothEdges` runs past the limit. The two geometry checks in the F11 test also overflow. Going the other way, the `awardbox(i).geometry()` check in the loop is wrapped even though it fits on one line. Other files have the same mix, so this isn't a fault in one test. The code simply hasn't been run through a formatter with consistent settings.

I won't reflow these by hand. I'll run the formatter over the tree and keep what it produces. Fixing lines by hand would only move the inconsistency somewhere else, and the next person who runs the formatter would get a noisy diff. In the test file this means several things. Long lines break at the natural operator or argument boundary: after `return`, after the `||`, and before the second `EXPECT_EQ` argument. The `ScriptedRandom` argument moves onto the second line with `report.sink()`. The loop's geometry check joins into a single line. The lambda inside `sink` keeps its body intact and only moves down below the `return`.

The main risk is changing meaning by accident. Every change here must be whitespace or line breaks only. No token may move across a comma, an operator or a string, and the `||` in the colour check must keep both operands as they are. Comment alignment is a smaller issue. In the editor tests, the trailing comments after the `model.setText` and `setPicture` calls get re-aligned, and the text of each comment has to survive unchanged. The Chinese prize names in string literals must also come through byte-for-byte, since column counting with multibyte text is where a formatter is most likely to surprise me.

The formatter will touch more than this file. The run-time error message box call, the `DesignedControls` builder and the picture-pipeline and editor tests all get reflowed the same way. That builder includes collapsing short `case ...: ...; break;` arms onto one line. Every affected file should go in the same change so that the tree ends up clean as a whole, rather than half-formatted.

No new test makes sense, because behaviour doesn't change. The check is that the project still builds and the whole suite passes with identical results, especially the Form1 placement and F11 scaling tests whose assertions were rewrapped. A second formatter run over the tree should then report no differences, which shows the settings are stable and the files agree with them.